The benchmark that times a directory walk against the GPU-resolution path does not build cleanly under some compiler settings where the Walk helper is brace-initialised from just a root path. Its query phase also takes longer than it needs to. It should compile everywhere the project builds and finish in reasonable time.

Walk is a plain struct with a root string, a files counter defaulted to 0 and a 4096-byte buffer. main builds it with brace syntax, Walk{root}, both for the cache-warming walk and inside each timed round. Relying on aggregate initialisation here is fragile. A default member initialiser probably stops Walk being an aggregate under older language modes, and where it does compile, warnings about missing field initialisers for buf are likely. I'll give Walk an explicit constructor that takes the root by value and moves it in. Then both call sites switch to parenthesised construction. files keeps its 0 default and buf stays uninitialised scratch space, as it is now.

Separately, the query loop after orvex_init_optimal_gpus runs 200000 iterations, which makes the tool slow for little extra precision. I'll drop it to 50000. Anything that reports per-query or total figures should derive from the queries constant rather than a hard-coded count, which still needs a check.